Exporting to RTF writes every link as a hyperlink field, including javascript:, file: and network-share targets. The HTML export already writes such links as their text only. RTF should match that, because any program may open the file and follow its links.

Today the run loop in the RTF writer builds each run as a group of char format plus text. Whenever it.link is non-empty, it wraps that run in a hyperlink field and percent-encodes the characters that would end the field's quoted argument. Nothing looks at what the target is. So a javascript:, file: or \\server\share target ends up as a live link in the file. The HTML writer already decides which targets stay links, through isSafeLink in HtmlWriter.h.

I'll include that header and add isSafeLink(QString::fromStdString(it.link)) to the condition. I prefer this to a second filter written inside the RTF writer. A separate filter would drift, and disguised forms like "java\tscript:" would then need handling twice. A rejected link still writes its run and text, only without the field. The model is untouched.

The existing HTML case table can also call writeRtf. For each case it should check that "the text" is present and that "HYPERLINK" appears exactly when the case expects a link. Clipboard copy probably needs the same filtering in the editor.